The fake engine used in the processor window tests gives no way to act while the reference data is still loading. That leaves untested what happens when the user clicks Stop during loading: no row should be processed, and the window should return to idle as "Pronto".

Right now FakeEngine's cache-loading loop runs for `done` from 1 to 11, raising CacheChange for each block and optionally throwing the scripted cache failure at block 3. It never yields while doing so. The only hooks the script offers are on_row and on_paused, which belong to the processing phase. So a test has no point at which it can click cmdInterrompi mid-load, and that stop path stays uncovered.

I'll add an on_cache_block callback to EngineScript, defaulting to a no-op, and call it per block right after CacheChange. Before calling it, I'll call yield_() so the window's event loop gets a turn, the same way the row loop yields. I'll place the yield and callback before the cache_failure throw, so existing failure tests probably still behave the same. The new test clicks stop at block 5. It expects no "Process" in the factory log, a "StopIt" entry, cmdAvvia enabled, no pass in progress and no engine held, status "Pronto", and last_status kStopped.